When the résumé list re-sorts while a row has the keyboard focus, a screen-reader user is never told. This happens, for example, when another résumé is saved and jumps to the top. The focused résumé slides to a new position, and the user no longer knows where they are. On the pad layout, opening a row with Up or Down can save the previously edited résumé and push the opened row down. The only announcement is "Opened “X”." The focused row should keep its résumé, and its new place should be announced, such as "“A” is now 2 of 2." When the move happens while opening, the announcement should be "Opened “A”, now 2 of 2."

In the pad idiom, selectResume posts the select event and then announces only "Opened “title”." Posting that event tears down the previous editor, which saves its résumé. The save bumps that résumé's lastEdited, so the model re-sorts and the opened row shifts under the focus without a word. I plan to have ResumeCardList emit a signal when the current row moves during a re-sort and connect it in ResumeListView. The card list probably already keeps the current index on the same résumé, but I still need to check that. Outside of opening, the handler announces "“title” is now N of M," with the place taken from the model row plus one and the row count. While selectResume is posting, a flag records that a move happened instead of announcing it. The opening message then gets ", now N of M" appended, so there is one announcement instead of two competing ones.

The test needs a two-résumé list on pad with reduce-motion on and the focus on row 0. Bumping B's lastEdited should leave the current row at 1, still on A. The announcement widget's property should eventually read "“A” is now 2 of 2." Separate window-level and AT-SPI tests cover the opening case and whether the accessible focus child stays the same.